When a reader leaves a document, the session keeps serving that document's requests. A heavy or hostile data file can keep the reader's process working after nobody is looking at it. Requests for a document that no viewer shows any more should stop at once. Other viewers that still show the same document must not be affected.

Today the session owns the scheme handler and the profile. Nothing tells it which documents the viewers currently show. So requests for a document a viewer has moved away from, such as a zip bomb's entries, run on. Several viewers can show the same document, so a plain "stop on leave" would cut off a viewer that is still on it. I want a per-host count: viewers report the document they show and the one they leave, keyed by the URL host as the web view spells it. When the count reaches zero, or the host was never counted, the entry is dropped and handler_->StopRequests(host) is called.

Each viewer has to call these calls in pairs: on document change, and in its destructor with an empty host. How the viewer handles an empty host is still to check. StopRequests still needs a look on the handler side. Tests should pin down that two viewers on one host keep requests alive until both leave, and that an unmatched leave still stops requests.